Several UI tests wait for a modal message box to pop up, check it, and then answer it. Each of them carries its own copy of the same machinery: a guarded pointer, a polling timer, and a lambda that grabs the active modal widget, inspects it and clicks OK. The download window test and the main window's start-up download test both do this. The copies are long and easy to let drift apart. I want one shared, reusable way for tests to answer such a box and then check what it showed, so each test reads as a short statement of what it expects.

Right now the slow-failure test in the web window suite builds a QPointer<QMessageBox> and starts a QTimer that fires every 20 ms. On each tick it picks up the active modal widget and, once the box is visible, stops the watch. It then records whether frInfoDownloadWnd was still visible, checks the parent widget, the transient parent and the text with EXPECT_EQ inside the timer callback, and clicks the Ok button. The test itself waits up to 20000 ms for the timer to go inactive. The main window start-up download test repeats the same pattern, also carrying owner and text variables.

I'll move that into a small helper in the ui test support, included as "ui/message_box_answer.h". Its constructor starts watching. Answered(timeout) waits and reports whether a box was found and clicked, and it keeps what it saw as members: owner, transientParent, text and progressShown. I like that the assertions move out of the timer callback and into the test body. A failure then reads like any other expectation, and the checks only run after the wait has ended. The other way would be a helper that takes a checking callback, but that keeps the expectations buried in a lambda, and they could fail to run at all if no box appears. progressShown should start as true, as the old code did, so a box that never comes does not quietly satisfy EXPECT_FALSE.

This file no longer needs the QMessageBox and QPointer includes. Hooks() = recorder still runs right after the wait, before the checks. The main window test gets the same treatment. While I'm there, its repeated show, start, guard and exec sequence folds into one local helper. The test still checks the full failure text, and it still checks that the progress box was gone when the message appeared.